Importing a MapSource waypoint file keeps every waypoint line's bytes in memory until the import window is done with them. That is already ten times leaner than keeping the parsed cells, but for files with a million waypoints it still grows with the file's size. The import should cost only a small fixed amount per waypoint. Each waypoint's cells should read and decode exactly as they do today.

Today `ReadWaypointLines` passes each line up to its last tab to `GpsWaypointList::append`. That function copies the bytes into one `QByteArray` and pushes the end position into `ends_`. `operator[]` slices the bytes back out, decodes them with `platform::DecodeWindows1252` and splits them on tabs, so the last field of each line never appears. The file is already on disk, so keeping its bytes is a needless copy. I want the list to remember only where each waypoint line starts in the file. Before each `readRawLine`, I take `file.position()` and append that offset. The list is built from the path in `ReadGpsWaypointFile` before reading starts. Indexing then reopens the file, reads the line at that offset, cuts at the last tab, decodes and splits.

That means file I/O inside the list, which no longer belongs in the grid header. I give the class its own header and include it here. This header then no longer needs the `QByteArray`, `QByteArrayView` and `cstddef` includes, and the source file no longer needs `Windows1252.h`. Anything that relied on those includes coming through this header still needs a look. The reread has to drop the last field exactly as before and decode Windows-1252, not UTF-8. The offset must be taken before the read, not after. Tests should pin down the cells of the first, a middle and the last waypoint, including non-ASCII bytes, and check that `size()` still equals the number of waypoint lines.